When the app is stopped partway through saving a play, the listening streak on disk can end up out of step with the day it was last bumped for. For example, the new count gets written but the previous day stays. On the next start, a play later that same day then counts the day a second time and inflates the streak. A play's streak and its day should reach the disk together, so a restart sees either the old pair or the new pair, never a mix.

At present, AppState::recordPlay calls updateStreak and then refreshes the streak reminders and updates the recent songs. Each of these values goes to the writer on its own. If the process stops between the write of the streak count and the write of its last-listened date, the next start reads a count that already includes today paired with yesterday's date. The day-change check then sees a new day and adds one again. The fix is to make the whole recordPlay body one writer step, so its writes are grouped and land as a unit. PersistWriter already appears to provide a scoped Step for this. Opening it at the top of recordPlay covers updateStreak and whatever else the play persists. I'd rather not special-case ordering, such as writing the day first, because either order still leaves a window where the pair disagrees. Whether Step really commits atomically at flush probably still needs a look.

The test should take a store with a one-day streak, make a play on the next day, and cut the store off after 0, 1, 2 … writes using the crash helper until the play goes through whole. The ASSERT_LT check stops the loop by 10 writes. After each cut, a fresh start from disk must show either streak 1 with June 12 or streak 2 with June 13. A further play that evening must leave the streak at exactly 2.